When the folder holds the yearly database under two spellings of its name that differ only in letter case, the program quietly works in one of them. The user cannot tell which file's data is shown and may think changes went missing. The user should be warned and told which file the program uses.

In MDIMain::Load the program marks itself loaded and hands dbName_ to program_->create. Nothing checks whether the folder also holds the same file under another spelling, such as "Shevach.VLX" next to "shevach.vlx". On a filesystem that tells case apart, only one of those files gets opened, and the data in the others is never shown or changed, with no word to the user. The shared lib/FileFault helpers now have tellSpellings. It shows a warning titled with the given title that names every spelling found and the one in use, and it does nothing when there is only one file or none. The deal and report openers call it after they open their storage, so I call it the same way with dbName_ and kProgramTitle.

I place the call just before program_->create and after loaded_ is set. That way the warning comes up when the window loads, and it does not depend on how create goes. The edge cases are handled inside spellingsText. It returns empty text when fewer than two spellings exist, and it falls back to "." when the folder part is empty. I still need to check whether dbName_ is a full path or a bare name. A test should pin down that two case-variant files give one warning naming both, and that a single file gives none.